Compacting a database leaves a risky trail. The compacted copy is written under the database's name with a ".bak" extension. If the program is killed mid-compaction, that file stays in the data folder, is packed into archives, and is never cleaned up. Any SQLite side files of the copy can linger the same way. The copy can also replace the database before its contents have reached the disk, so a crash at the wrong moment could leave a damaged database. Compaction should never leave debris behind, and a power loss should never cost the user their data.

Today TDatabase::CompactFile builds its target by swapping the database's extension for ".bak". It removes any old copy, opens a second QSQLITE connection on m_fileName and runs VACUUM INTO the target. It then closes the connection and calls moveOver to put the copy in place of the database. On failure it removes the target. On success nothing else is cleaned. The copy is never flushed before it replaces the original, and the move itself makes no promise about durability.

The ".bak" name is the root of the leftover problem. The archive listing skips only ".tmp" names and, when exporting, ".qel" names, so a ".bak" left by a kill ends up in packs. Startup cleanup will remove stale temporaries from the data root and dat/, probably by the same naming rule, and it won't touch a ".bak" either. So I want the copy to follow the program's temporary naming. I'll put it in the database's own folder as "~compact-" plus completeBaseName plus ".tmp". Keeping it in that folder keeps the final rename on one volume. I could keep ".bak" and teach both the packer and the cleanup about it, but that spreads a special case into two places. Following the naming rule gets both behaviours for free, and the packing code can ask SafeFile whether a name is left out of packs rather than matching ".tmp" itself.

VACUUM INTO opens the target as a SQLite database, so it can create "-journal", "-wal" and "-shm" files beside it. I'll list the target and those three side files and remove them all: before starting, on every failure path, and once more after success. After a successful rename the target itself is gone, but side files may still exist. The check for leftovers from a previous run still tests only the target. That is enough to refuse to overwrite a copy we cannot delete.

For durability, I'll reopen the finished copy ReadWrite and pass its handle to SafeFile::SyncFile before it replaces anything. If that fails, I report the native path with the file's error string and clean up. The replacement then goes through SafeFile::RenameDurably, with moveOver kept as a fallback. I'm not sure every filesystem the program meets supports the durable rename, and losing compaction entirely seems worse than a plain move. The connection handling also gets flatter. The QSqlDatabase lives in an inner scope, and removeDatabase runs after that scope on both paths. That avoids Qt's warning about removing a connection that is still in use, and leaves a single failure exit. In TQelDatabase::Pack I'll swap QSaveFile for SafeFile::SaveFile, so the packed data file gets the same durable, convention-following save.

Two edge cases need care. Because the name uses completeBaseName, two databases in one folder that differ only in extension would share a compaction name. That seems unlikely here, but I should check. Also, when RenameDurably fails and moveOver succeeds, the error string may still hold the first failure. The success path clears it, so callers won't see a stale message.

A test should pin down three things. First, a successful compaction leaves only the database, smaller or equal in size and with its data intact, with no "~compact-" file or side files beside it. Second, a failed VACUUM leaves the original untouched, removes every file made, and returns the SQLite error. Third, a leftover "~compact-*.tmp" is skipped when packing and removed by the startup cleanup. Opening a missing database should report the fixed message.